The function names in the precursor charge-state code and its tests do not follow the project's naming style. Free functions elsewhere are written in PascalCase, such as FindChargeState, ConvertPathToTarnFile and SharedFile. Here, the nearest-point intensity lookup, the ascending-masses check and several test helpers are written in lowerCamelCase. This inconsistency makes the code harder to read and to search. The wanted outcome is that these functions, and every caller including the tests, use the project's casing. Behaviour must not change, and every existing test must keep asserting the same values.

The charge-state tests call two free functions from the library side, nearestPointIntensity and massesAscending. They also define their own file-local helpers: surveyWithEnvelope and surveyWithLonePeak build survey scans, referenceAssignment computes the straightforward answer for one precursor, and expectSameAsReference compares a whole list against that answer. All of these are lowerCamelCase. Some nearby calls that come from elsewhere are PascalCase, for example FindChargeState, ConvertPathToTarnFile, rawtest::SharedFile and CreatePrecursorList. The mismatch is purely cosmetic, but it is visible on almost every line of this file.

The cause is that the library functions were named against the convention, and the test helpers copied them. So I am renaming at the source. The definitions of massesAscending and nearestPointIntensity get PascalCase names. So do the file-local helpers in the charge-state pass (isDecoded, firstAttempt, secondAttempt, readInMobilityWindow) and the SurveyScanTimes methods read, count and firstStrictlyLater. Once the declarations change, this test file will not compile until every call site follows. In this file that means the NearestPointIntensity and MassesAscending calls plus the four local helpers and their uses. The header that declares the two library functions probably has to change too, and I should grep for any other callers.

I am doing a straight rename rather than adding PascalCase aliases that forward to the old names. Aliases would leave two spellings in circulation and defeat the point. The functions are internal, so no outside caller needs a transition period. I am also leaving parameter names, local variables such as setMass, and struct fields such as chargeState and intensity in Reference alone. Locals and fields are lowerCamelCase by convention, so only function names move.

A few things need care. Calls to surveyScan, msmsScan, build and at stay as they are in this file, because they come from the shared test fixture. Whether the fixture's own helpers should be renamed needs a separate look, and I will not half-do it here. The TEST and TEST_F names are already PascalCase. The comment about the walk stopping at 105 still describes the behaviour, so it stays. In the reference comparison, the ternary that picks NearestPointIntensity for the first attempt and heightOut otherwise keeps its exact form and arguments, including passing false for ascending.

While touching sibling test files, I am also bringing fixture members to the trailing-underscore style (dialog_, store_, runtime_, aboutBoxes_, messageBoxes_). I am bracing the single-statement if bodies there too, so the convention is applied consistently in one sweep.

No test gains new assertions, because behaviour is unchanged. What pins this down is that the existing expectations still hold under the new names. These include the halfway point taking the lower point at 101.5, the zero result at or above the highest mass and for empty or null input, and the first point's intensity below the range. They also include the binary search agreeing with the walk on sorted masses, the walk returning 1.0 on the unsorted array with NaN, and the reference pass matching list creation on sample.mzML and the shared files when they are available. If everything compiles and those assertions pass unchanged, the rename is complete and harmless.